The benchmark always loads its corpus map from the folder that was fixed when it was built, beside the sources. Anyone who keeps the corpus somewhere else, or runs a prebuilt benchmark, cannot point it at another folder without rebuilding. A runtime override is wanted.

Right now CorpusMap() builds its path once, in a function-local static, by appending "/maps/E1M1-edited-ents.map" to the compile-time BRICKHAVEN_CORPUS_DIR macro. Nothing read at run time can change it. Pointing the benchmark elsewhere means rebuilding with a different definition, which is awkward when the binary is reused or the corpus lives off the source tree. I will read an environment variable with the same name as the macro, BRICKHAVEN_CORPUS_DIR, so there is only one name to remember, and keep the macro as the fallback.

The static becomes an immediately invoked lambda, so the variable is still read only once and the returned reference stays stable. An empty value counts as unset and falls back to the compiled folder, so exporting an empty variable does not produce a path rooted at "/maps". I need std::getenv, so <cstdlib> has to be included. A quick check should cover three cases: the variable unset, set, and empty.